When the watched file grows, the window follows its end, but it has no notion of the reader. If someone scrolls up, clicks or selects to read an earlier line, the next append can yank them back to the bottom, or the follow stays in an unclear state. The follow should pause when the user moves away from the end and resume when they come back to it. A clickable notice should show that the follow is paused and let the user resume it.

Right now, of the user's input, the text view only tells the window about a mouse press, a mouse release and a key release. None of these says whether the caret or the top actually moved, or in which direction. The window's follow-the-end state, as far as I can tell, is a set of loose flags such as checkAfterLoad_, readAnew_ and verifyNextLoad_. I'm moving those into a WatchSession, and that session needs to learn about user moves. So the view emits ReaderMoved(ReaderMove) for every move a user makes: a key, a click, a drag that leaves a selection, a double click, Select All, the wheel or the scroll bar. Moves made by calls like SetCaret never emit it, so the follow's own caret placement can't pause itself. Scrolls go through EmitScrolled, which compares the old top against top_ and reports ScrollUp or ScrollDown only when the top really moved. Control+Up and Control+Down only scroll, so they get reported through EmitScrolled too. End and PageDown are reported as EndKey, because they head toward the end and may resume the follow.

To decide whether to resume, the session has to know where the reader is. CaretOnLastLine counts a caret on the line before an empty last line as being at the end, since that is where a caret put at TextLength()-1 lands. ShowsLastLine checks that the row is fully visible. ScrollCaretRow scrolls only vertically, so a caret at the end of a long line doesn't shift the view sideways. Tests should pin down which inputs emit which move, that a press followed by a release with no drag emits once, and the empty-last-line case.